When the agent runs as a Windows service, or from the console in debug mode, it loads its event definitions on the thread that starts it. The property rules in those definitions create directory path objects, which are COM objects on Windows. Nothing sets up COM on the dispatcher's service thread or on the console thread, so creating those objects fails. Both ways of running the agent should be able to load definitions that contain path objects. There should also be a test that keeps this working.

Today CNTService::ServiceMain registers the control handler and calls Run. DebugRun sets the console handler and calls Run. Run builds the agent on that same thread, and building the agent loads the definitions, including rules that create directory path objects. Neither entry point initializes COM. The dispatcher's thread is one the service control manager gives us, and no one has prepared COM on it. So the first COM object the definitions create probably fails with a not-initialized error. The right place to fix this is around Run in both ServiceMain and DebugRun, so each thread that builds an agent has COM for its whole lifetime.

These threads pump no messages, so they should join the multithreaded apartment rather than a single-threaded one. I will only uninitialize if initialization succeeded. In ServiceMain the uninitialize has to come after the catch block and before the final stopped status. In DebugRun it has to come before the stored failure is rethrown, so an exception out of Run still balances the call. I am relying on a platform::Com helper that returns whether initialization succeeded. I need to check whether it counts "already initialized" as a success that must be balanced by an uninitialize.

For the test, the observed service in the service test gets an onStart callback that runs on the thread starting the agent. The callback calls a definitions probe that creates a path object, records its result, and stops the service. The test runs ServiceMain and DebugRun each on a fresh std::thread, because the gtest thread may already have COM. It expects a result of 0 in both modes and prints the hex code if it fails.